The exporter's paper option accepts only A4, Letter or explicit millimetre sizes, so "A3" is refused even though it is a common sheet. It should also take A3, A5, Legal and Tabloid, in any case, at their standard sizes. Numeric text options should be rejected when they hold no number at all, the way the window reads them, rather than quietly becoming zero.

Right now ReadPaper lowercases the text and matches only "a4" and "letter" before falling back to "WxH". Anything else without an 'x' returns nullopt, so "A3" fails, and the test pins that. I'll add exact name checks in micrometres: A3 297000×420000, A5 148000×210000, Legal 215900×355600, Tabloid 279400×431800. I'm listing names rather than computing the ISO series, because a handful of fixed sizes is easier to check against the standards and keeps "A6" refused. The test will cover mixed case ("a5", "TABLOID") and a size not on the list, and the header comment gets the same list.

For numbers, TextToReal takes the longest leading number, so "abc" probably reads as zero with no sign of an error. I want a check that follows the window's reading and doesn't reject things it accepts. HasLeadingNumber will skip blanks (space and '\t'..'\r'), allow one sign, then ask for a digit, or a point followed by a digit. That makes "2abc", "+.5", "5." and "1e-9" true, and "", "-", ".", "+.", "e5", "nan", "inf" false. The tests will pin both of those sets.